When a block copy is compiled to REP MOVSD and its source or destination address sits in a register that later statements read through again, those later reads have to see the original address. Today that guarantee is not pinned down and is uncertain in some cases: an address of the form [base + 0] is not treated like a plain [base], and the give-back path for fixed or static registers is doubtful. I want the string-copy address setup to leave every shared address register holding its value. I also want tests that run the generated code and check the copied bytes, the guard bytes, and the later reads.

Right now string_address takes the descriptor's base register directly only when the kind is OK_BASE. Every other form, including OK_BASE_DISP with a zero displacement and no symbol, gets a fresh 32-bit register loaded by LEA. When it uses the base directly, it sets give_back if the owner is missing, if the owner has more than one use, or if the register is PF_FIXED or PF_STATIC. So a fixed or static register is used in place by the string instruction and then must be restored afterwards. That is the path I trust least. Those registers carry values the allocator does not own, and running REP MOVSD on them directly and repairing them later is fragile.

My plan is to narrow when the base is used in place. A descriptor counts as plain when it is OK_BASE, or when it is OK_BASE_DISP with disp 0 and no sym, since both name the same address. Even a plain descriptor is used directly only if its base has neither PF_FIXED nor PF_STATIC. For an ordinary register, give_back then depends only on the owner: it is set when there is no owner or when the owner has more than one use. A fixed or static base falls through to the LEA path, so the string instruction works on a throwaway copy and the original is never touched. I prefer this to keeping the give-back for fixed and static registers. Copying the address costs one LEA, and the register then never holds a wrong value at any point.

The zero-displacement case matters because the tree shape decides which descriptor kind comes out. Treating [base + 0] the same as [base] lets the shared-register path, with its give-back, apply to it, instead of depending on how the address happened to be described. I need to make sure a symbol-relative descriptor with disp 0 is still excluded, since it is not a plain base.

For the test I want trees built by hand, because going through the front end would not reliably make two statements share one address node. I add a small fixture with helpers for a static symbol, a generic node that counts uses, refs and need, and a variable node. The trees are a copy of size bytes through load_indirect of q into store_indirect of p, followed by two statements, one loading a word through p and the other through q again, each storing it to a scalar. Because p and q each have more than one use, give_back must be true for them.

The test runs the assembled code with unaligned source and destination addresses (D+0x101 and D+0x202), so the tail handling is exercised. It uses sizes 20, 23, 40, 41 and 100, a mix of sizes that are and are not multiples of four. It checks that the listing contains "rep movsd" so the string path is really taken. It checks that every byte matches and that the bytes just before and just after the destination stay zero. Both later reads must return the first four source bytes. After the copy, the destination holds those same bytes, so reading through p and reading through q both give that value only if each register got its address back.

Each iteration calls next_function and clear_entry_state, and release_list_nodes at the end, so the sizes do not leak state into each other. The helpers are written for this fixture only. I should still check whether other callers of string_address, such as fill or compare paths, depend on the old handling of fixed registers.